When a station poll fails, the event log and the station overview only say that the station "antwortet nicht mehr". They do not say why. Operators need to see the cause: no reply, a NAK, garbage, a bad checksum, an answer from another station, or a request that never went out. With that they can tell a wiring fault from a device fault.

SioExchange runs the telegram exchange and then publishes the globals Negativ, SioErgebnis and the foreign-answer records. It then notices lost devices, reports the write, and returns only outcome.result, which is 1 or 0. The reason for a 0 is decided inside the exchange and then dropped. The exchange outcome is going to carry a failure kind. This file needs to keep that kind after each exchange and expose it through a plain accessor, so the polling side can read it right after calling SioExchange. That matches how this module already hands out Negativ and the other link globals.

I am keeping it in an anonymous-namespace variable behind a getter, not another extern global, so callers cannot overwrite it. I set it next to the other per-exchange bookkeeping, before NoticeLostDevice and ReportWrite, so anything they trigger already sees the current cause. ResetLinkState must put it back to None, as it does for every other piece of link state. Otherwise a stale cause would survive a reset.

A test should run a series of replies through the exchange and check that each one yields its matching cause. The cases are a good reply, a wrong checksum, another station's address, a NAK, garbage, a short telegram and silence. Running them in sequence also shows that the value is overwritten on every exchange.